The check for an address-sanitizer build is written out twice: once in the process-memory test, to skip it, and once in the program's main, to free everything at exit. The copies already differ in form and can drift further. I want one shared definition that both places use.

Today the test file defines PALAVER_OWN_ALLOCATOR as 1 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and otherwise leaves it undefined. It then tests it with defined(). The main file repeats the same detection as PALAVER_FREE_AT_EXIT, but it defaults that to 0 and compares it with 0. The header that declares TuneAllocator is the natural home for one definition, because both files already include it. One macro, PALAVER_ADDRESS_SANITIZER, always defined as 0 or 1, names the cause rather than either consumer's use of it. Each user can then say in its own words why it cares. An always-defined value lets the test write a plain #if instead of defined(). The nested __has_feature check must stay behind defined(__has_feature), so that compilers without it still parse the header.

Main keeps its comment about the leak check and computes LeaveToExit from the new macro. The test's skip condition becomes PALAVER_ADDRESS_SANITIZER || !defined(__GLIBC__). Both old local macros go away. Separately, two identical comments before ReturnFreeMemory in TMainWindowCore are dropped. Other code may probably carry the same check, so it is worth a grep for __SANITIZE_ADDRESS__ and address_sanitizer. To verify, build once with the sanitizer, where the test should skip and leaks should be reported clean, and once without, where the test should run.